Text runs and fonts carry their own copies of data that many of them could share, such as each run's font name and probably each font's width table. On large documents this costs memory and copy time. The data should be shared instead, with extraction output staying the same.

As it stands, complete_from_standard_order reads font.widths directly. If the font has no standard-order text yet, it counts the width entries whose CID is below font::kMacGlyphCount. When twice that count is at most the table size and the table is non-empty, it returns early. Otherwise it sets cid_text to standard_order_text(). The width table is moving behind an accessor, probably because it is now held in shared storage. I bind one WidthMap reference from width_map() and use it for the count, size() and empty(), so the accessor is called once and all three see the same map. The half-standard threshold and the empty-table fallback stay exactly as they are.

The same sharing touches run construction. TextRun now holds its font name as a shared_ptr to a const string, so test helpers have to build it with make_shared. The text interpreter's ts.font can be null, so count_glyphs_without_text has to receive an empty string in that case. Tests should pin down three cases: a table that is mostly high CIDs keeps no standard-order text, a mostly standard one gets it, and an empty table still gets it.